Geometry types can only be intersected through the full hit path. That path builds a complete record every time: point, normal and material. Callers that only need to know whether a ray hits, and at what distance, pay for all of that. Examples are shadow and occlusion queries. Each shape should be able to answer that cheaper question directly. The result must match the distance the full intersection reports.

Today IntersectHalfSpaces does two jobs. It clips the ray against every face plane, tracking tNear and tFar with their normals. Then it fills a HitRecord: it picks tFar when tNear is still 0 (the origin is inside), and it computes the point and copies the material. Box and Icosahedron both call it. The Sphere and Polygon3D intersection code is likewise bundled with record construction. I want a distance-only query that can't drift from the full one. So I'm not adding a second, slimmer clipping routine beside the existing loop. I'll lift the clipping and the near/far choice into ClipToHalfSpaces, which returns hit, t and normal. IntersectHalfSpaces then just wraps it. The empty-interval case stays tFar < tNear, and the inside-origin rule stays tNear == 0.

The other shapes need the same split. Box and Icosahedron get HitDistance over the clip. Sphere computes its quadratic once through HitDistance and caches radiusSquared in DeriveBounds. Polygon3D breaks apart into MeetPlane and FanContains. Tests should check three things for rays hitting from outside, from inside, and missing. HitDistance must agree with Intersect on hit and t. The inside case must still pick the far face. A ray on a polygon edge must still count as a hit.